In the project-open dialog, the New, Import, Copy, Export and Delete buttons cannot be pressed from the keyboard while the project list has focus, because the buttons never take focus. Keyboard users need keys that press them from the list.

In TOpenPrjDlg::FormCreate the buttons only get their texts from CatalogueText, and those texts carry mnemonics. The buttons take no focus, so from PrjBox there is no way to trigger them without the mouse. I want Ctrl+N for New, Ctrl+I for Import, Ctrl+D for Copy, Ctrl+E for Export and plain Delete for Delete. I assign these with setShortcut, which needs QKeySequence included. The calls have to come after the setText calls, because setting a mnemonic text would replace an earlier shortcut. A disabled button ignores its shortcut, so the existing enabling logic still decides when each key works. The building dialog and the database editor need the same treatment with matching keys, plus Ctrl+Up and Ctrl+Down for their move buttons.

A test should pin down several things. With nothing selected, Delete, Ctrl+E and Ctrl+D do nothing and the dialog stays open. Once a project is selected, Delete opens the confirm dialog and Ctrl+E and Ctrl+I open a file dialog. Ctrl+D copies the project and closes the dialog with OK, and Ctrl+N makes a new unstored project. The shortcut fires an animated click, so the test must wait for the action rather than expect it at once.